The "Balanço e Análise" statement (entry 19 in the annex list) cannot be run. Selecting it produces no report because the statement registry has nothing under the TFrmAnalise name. Users need it to print alongside Anexo 12 and the budget balance. Its captions should also read "Balanço" rather than "Tessela".

Right now registerBalanceStatements adds factories for the budget balance and for TFrmAnexo12, each keyed by the form's class name. There is no entry for TFrmAnalise, so a lookup for it probably fails. The form itself is new: its constructor runs FormCreate and Imprimir, so building it is the same as printing it. Registering it means including uanalise.h and adding one more registry.add keyed on "TFrmAnalise". The lambda matches the existing ones, taking Tdm, RunContext and Interaction and returning make_unique. I'm keeping the class-name key rather than inventing a new one because callers resolve statements by that name. That call site still needs a check that it asks for exactly this string.

At the same time the entry texts change from "Tessela e Análise" and "Tessela Analise" to "Balanço e Análise" and "Balanço Analise". The publication title also becomes "ANEXO 19 - Balanço e Análise", and the anexos tests follow. A registry test should pin down that "TFrmAnalise" resolves and builds a statement. The construction prints immediately and throws if DATA_FINAL is not a date, so the test needs a valid run context.